The category manager's sheet takes its store actions as one struct plus a separate close callback. The view model already defines a matching action bundle, so every factory has to copy fields from one into the other. The factory should take the model's bundle directly, with closing included, so this glue goes away.

Right now Kategoriensteuerung declares its own Kategorieaktionen struct with add, update, remove, usageCount and applyRules. Its factory signature also takes a separate close callback. In Programm::registriereBlaetter the factory lambda moves each of those fields, plus the close callback, into a KategorienVerwaltungModell::Aktionen before it builds the KategorienVerwaltung. That is two parallel types that must be kept in step by hand. I'll drop the local struct and have Kategorienfabrik take KategorienVerwaltungModell::Aktionen. In the constructor the controller then fills that bundle itself, sets its close member to schliessen, and passes three arguments. The header needs to include the model's header, and the QFuture include probably becomes unused. Including the model header couples the controller to the UI model, but it already exists only to serve that sheet.

Programm's factory shrinks to a one-line forward. The BankaktionenTest lambda loses its fourth parameter and stores the model's Aktionen. A test should pin down that the captured actions reach the store. It should also check that calling the captured close clears the sheet field, because closing now travels inside the bundle and is easy to leave unset.